The QML screen tests each carry their own copy of the same helpers. Each one sets up a QQuickView with the qrc import path and resize mode, loads a screen, shows it and waits for exposure. Each one also lists the visible, enabled entries of an open menu, walks the item tree by object name and types Cyrillic text key by key. The copies have already drifted: some check errors on load and some don't, and some set a background colour and some don't. I want these tests to share one way to open a screen and read a menu, so a fix lands in one place.

In this test, `load` builds a QQuickView by hand. It adds the `qrc:/qt/qml` import path, sets SizeRootObjectToView, resizes to 900×1600, loads the Content file, compares the status to Ready, shows and activates the window, and waits up to `scaledMs(5000)` for exposure. The share-menu check has its own loop too. It calls `itemAt` for each index below `count`, keeps the text of entries that are visible and enabled, and compares the result to the three Russian labels. The account test and the community test repeat the same window setup and menu loop almost line for line. They also repeat `findItem`, a `type` helper and the accessibility-name collectors.

I'll move the window setup and the menu reading into a shared test header, and each test will include it. Opening a screen becomes one call that takes the URL and a size and returns the view. Because QVERIFY cannot run inside a helper that returns a value, the helper returns null on failure and the caller checks it with `QVERIFY(view)`. The helper should report the QML errors the way the account test's QVERIFY2 did, so we don't lose that message. Reading a menu becomes one function that returns the visible, enabled texts. The include list also gets sorted while I'm in there.

Other files move to the shared code too. The account test switches to `typeText`, the community test drops its helpers, and the chat test moves onto its own base fixture. The expected menu list stays exactly as it is, so the test still checks the same three entries. If the shared function changes which entries it filters out, this test is what would catch it.